When teaching from a pallet step, the opener's move sends "@PAL GO step,1", which uses the step number as if it were the pallet number. It should move to point 1 of the pallet that the step's record names, so the robot goes to the correct position.

StepTeachingMove reads the step with "@READ STEP step" and collects the remaining data lines. It then picks the GO move from the record's mnemonic: CIR sends "@CIR GO step,1", PAL sends "@PAL GO step,1", and anything else sends "@GO step". The PAL branch is wrong. A pallet step such as "PAL 003" refers to pallet 3, but the step can be step 9, and the code ends up addressing pallet 9. The pallet number has to come from the record, not from the step.

I want the record-to-command choice in a single place, GoCommand(record, step, "1"), so the opener's move and any other code that needs a GO to a point build it the same way. That helper probably still needs checking to confirm it formats the pallet as two digits, "00" or "03". The header comment has to describe the new behaviour. Tests should cover step 4 on pallet 0, which sends "@PAL GO 00,1", and step 9 on pallet 3 through the chooser, which sends "@PAL GO 03,1". They should also confirm that the circle and point cases do not change.